The limiter's silence gate scans every block of input a second time just to learn whether each frame is loud. The input stage has already read every sample of that block to widen it and find the largest magnitude. For programme material, which is loud almost all the time, the extra pass is wasted work on the hot path. The input stage should also report whether every sample of a channel's block is at least the loudness level, so the gate can rely on that. Both vector widths must agree exactly with the plain per-sample rule.

Today `finiteInputs` widens a channel's block to double, replaces non-finite samples with 0.0 and returns the largest magnitude. Separately, `framesWhileOpen` in the limiter path makes a pass with no early exit over every frame and channel, calling `isLoud`, to settle whether the whole block is loud. Only if it is not does it walk frame by frame. So every loud block is read twice. The fix is to compute the all-loud answer inside the input run, using the lanes that already hold each sample's magnitude. That answer comes back together with the largest magnitude in a small measure struct. `fullSteps` can then return the number of frames it takes, and the limiter keeps the frame-by-frame gate walk only for blocks that are not all loud.

I could have kept the separate scan and just vectorised it. But the samples are already loaded in single precision inside `finiteInputsRun`, and a comparison of the kept magnitude against a broadcast loud level costs almost nothing. Extending the existing run is cheaper and keeps a single place deciding what "finite" means for a sample.

The edge cases are where the test has to bite. A non-finite sample becomes 0.0, so it must count as quiet, never loud. In the vector body that holds because the magnitude is masked by `finite` before the comparison. In the scalar tail it holds because x[k] is already zeroed. The bound is inclusive: a sample exactly at `loud` counts as loud, and the float just below it does not. Sign must not matter. An empty block must report everyLoud as true and largest as 0.0. The tail after the last full vector must combine with the reduced lane mask, not replace it.

The test therefore keeps the host-sample blocks for every length from 0 to 40. It adds blocks of random loud samples, with magnitudes drawn between 0.001 and 1.0, where one position at a time is replaced by an edge value. The edge values are the loud level itself, the float just below it, their negatives, infinity and NaN. Cycling the position covers both vector lanes and the scalar tail. The reference computes largest and everyLoud in double from the plain rule. Each width must match it in bits for x and exactly for both fields of the result. The loud level passed in is 1e-5f. It probably has to equal the limiter's loud threshold, which is given as bits, and that still needs checking against `kLoudBits`.